Proxy ports above 65535 are cut to 16 bits before use, so a bad setting can quietly send requests to a different service that may not be a proxy at all. Such a setting should fail the request with QZ_POST_FAILED before anything is sent. The request documentation should also state which URLs are accepted, when no proxy is used, and what happens when a connection resets after part of the reply has arrived. Separately, we need a public helper that reads a signed decimal from a fixed-width, unterminated field and behaves the same whatever the program's locale.

Today SendQZRequest uses a proxy only when proxyHost is non-null and non-empty and proxyPort is non-zero, and it passes proxyPort & 0xFFFF to SetProxyPort. A value like 65536 + 8080 therefore becomes 8080 without any error. I will make any proxyPort above 65535 return QZ_POST_FAILED before the client is set up, so nothing goes out. I prefer this to clamping or masking, because no substitute port is a reasonable guess at what the caller meant. Since the cast is then exact, the mask can go. The header comment still says the proxy is "used only when both are set", which is vague. I will spell out the rules: null or empty host, or port 0, means no proxy. I will also document the URL contract that the splitter enforces: only http://host[:port][/path], scheme in any case, digit port from 1 to 65535, and anything else gives QZ_POST_FAILED with nothing sent. I will also state that a reset after response bytes have arrived keeps those bytes as the reply. That line describes behaviour, so it still needs a look against the transport code.

The new ReadDecimal takes a pointer and a width, with no terminator. It should read those bytes the way strtoll reads them as a standalone string in the C locale: leading blanks (space, \t \n \v \f \r), an optional sign, then digits up to the first other byte, a NUL included. With no digits it returns 0, and on overflow it saturates to the nearest limit. Taking size_t means the header needs <cstddef>.

Tests should check that proxy port 65536 fails with nothing sent, that port 0 or an empty host goes direct, and that non-http schemes and port 0 are refused. For ReadDecimal they should cover width 0, a NUL inside the width, a sign with no digits, both overflow limits, and a non-C locale set during the call.